The crash handler in the plug-in library is about to claim faults that lie outside its own image, such as a bad call or an overrun inside msvcrt that our code caused. The test host gives no way to check the opposite case: a fault in the host's own code, reached while the plug-in's dialog disables the host's window, must stay the host's, with no box and no report. Faults that a system function catches itself, like lstrcpyW writing to bad memory, must also be left alone. The host needs a documented option that makes its window procedure fault in these two ways.

Right now HostWindowProc only swallows WM_CLOSE, so the editor's window stays open while a plug-in runs, and passes everything else to DefWindowProcW. The host can already do several things during ScrivlexPlugInDoWork: count host windows, probe how fast it answers, deny window classes. None of these makes the host's own code fault while the plug-in is on the stack. That case matters more now because the library's handler is about to walk out of ntdll, kernel32, kernelbase, msvcrt and ucrtbase frames looking for a caller in its own image. A fault in the host's window procedure reached from the plug-in's dialog has plug-in frames further down the stack. The handler has to see that the nearest frame outside the system modules belongs to the host and leave the fault to the host. It also has to stop at a system frame that has a handler of its own.

The natural trigger is WM_ENABLE with wParam false. The plug-in's modal dialog disables its owner, which is the host window, so the system calls our window procedure there with the plug-in's code below it. I'll react only the first time. After that the fault mode is cleared, so re-enabling or a second disable does nothing. The window procedure cannot see Options, so I'll copy the choice into a global, gFaultInWindow, right after InstallGuardPageHandler in Main. An empty value means nothing happens.

There are two modes, own and lstrcpy, checked strictly in ParseOptions with an error that names the bad value. For the target I'll reserve a page with VirtualAlloc using MEM_RESERVE and PAGE_NOACCESS, and keep it in a static. A reserved but uncommitted page is a known non-null address that can never be written, so the fault does not depend on what happens to sit at address zero. In the own mode the host prints "host-fault: own" and then writes through a volatile pointer, which is a plain fault in the host's image. In the lstrcpy mode lstrcpyW copies into that page. It takes the fault itself and returns null, and the host prints "host-fault: lstrcpyW taken". If it ever returns non-null, it prints "host-fault: lstrcpyW copied", so a surprise shows up in the output.

The usage text needs an entry that explains both modes and the exact output line. The fault cases elsewhere then need a place field, because an address is no longer always FaultPlugin.dll+0x. It can be the bad pointer itself or msvcrt.dll+0x.

Tests should check that in the own mode no plug-in box and no report appear. What happens next is up to the system, as it would be without the plug-in. In the lstrcpy mode they should check for "host-fault: lstrcpyW taken", that the work carries on normally, and again that there is no box or report. That proves the handler does not claim faults that a system frame's own handler will take.